The encoder test files repeat the same scaffolding by hand. Each table test declares its own small row struct and loops with SCOPED_TRACE over the rows. Each concurrency test builds its own latch, thread vector, per-thread error counters, joins and final checks. The DataBar Omni tests, the DataBar Expanded tests, the Intelligent Mail tests and the Code 128 tests each carry a private copy of this. I want these tests to share that scaffolding so they read as just the data and the call under test. The checks and the per-row and per-thread failure messages should stay as they are.

In the DataBar Omni test file, VerifyUserData walks its rows in an index loop under SCOPED_TRACE(i) and compares the result with the row's expected string. FontEncode declares a local Row struct with widths and expected, then runs the same kind of loop. ConcurrentCallsGiveTheSerialResults hand-rolls eight threads. They start together through a std::latch, and each runs 100 rounds over `(t * 13 + round) % 64` inputs. Each thread counts mismatches against the serial results in its own slot of a wrong vector, and after joining the test does EXPECT_EQ(wrong[t], 0) << "thread " << t. The Intelligent Mail, Code 128 and DataBar Expanded tests carry near-identical copies. This is plain duplication, and every copy is another place where the trace index or the thread message could drift.

I am moving both patterns into support code. Table tests get a shared row type, test::TextRow, whose input field is named data. That name fits most tables, and it also lets the FontEncode rows hold widths in data, with a short comment giving the column meanings. A test::expect_each helper takes the rows and a lambda that maps a row to the actual value. It must keep the per-row SCOPED_TRACE so a failure still names its row index. The thread pattern becomes test::ExpectNoThreadWrong(count, fn) in a new support/threads.h. The helper owns the latch, the start barrier, the join and the per-thread expectation. The body returns its own mismatch count, so there is no shared vector indexed by t. That also removes the static_cast<std::size_t> on each index into wrong.

I could have used GoogleTest's value-parameterised tests instead. But that would split every table into a separate fixture and instantiation, which is heavier than these small tables need. A helper that owns the threads while the body returns a count also beats passing in a counter reference, because each thread's tally stays local.

Other files change alongside this one. Tables that check both a status and a text use expect_rows, which probably checks status 0 as well. Tables with a tilde column use a TildeRow. I need to check that every expectation the old loops made is kept. The old AutomaticEncoderTable in the universal Code 128 file compared status against kStatusOk, so it is worth confirming expect_rows agrees with that. The DataBar and Intelligent Mail files now drop their <latch> and <thread> includes and take support/threads.h in their place. The existing tests are the verification: they should still pass unchanged. It is worth breaking one row on purpose to see that the index still shows in the trace, and that a failing thread is still named.